The target and measured values of the two beers in a double brew are addressed by bare index numbers such as 3, 2, 5 and 8, 7, 10. The first-beer and second-beer rules about status bits are also copied into the reader, the writer and the brew-mode switch. This makes mistakes easy and the code hard to read. The values should be addressed by beer and field name, and each rule should live in one place, with no change in behaviour.

Right now expectedOG takes three raw indices into Doelstellingen for the final gravity, alcohol and carbonation. The callers pass 3, 2, 5 for the first beer and 8, 7, 10 for the second. Nothing ties those numbers to the layout, where the first beer's targets sit at 1 to 5 and the second beer's sit five further on. A caller could swap fg and alc with no complaint. I want expectedOG to take a BeerIndex and look up TargetFG, TargetAlcPerc and TargetKoolzuur through targetIndex. That reproduces 3, 2, 5 for FirstBeer and 8, 7, 10 for SecondBeer. The formula stays the same: fg plus (alc minus (co2 minus 2.25) times 0.125) divided by 0.132, computed in double and narrowed with toSingle. The header for expectedOG must now include RecipeState.h for the enums, and the XML recipe reader's calls need the new signature.

In UpdateBrouwschema, the guard r.Doelstellingen.has(10) && dubbel stays. It still protects the SecondBeer lookup, whose carbonation index is 10. The status-bit rules for parseRecipe, recipeFileStatus and SwitchBrouwType move into the firstBeerValues helpers in the same step. The reader and the switch must keep the old conditions. A test should pin expectedOG for both beers against the old index results. It should also check that a switch to double brew and back, followed by a save and reload, keeps the targets and evaluation bits.